The simulated platform keeps MSRs only as a plain table of stored values, so the x2APIC registers cannot act like a real local APIC. Writing the interrupt command register does nothing. Tests need a simulated local APIC that checks and reacts to the image's MSR accesses, including faulting on refused reads.

Today the simulation header offers set_msr, msr_value and clear_msrs. A write records a value, and a read faults only when the MSR was never set. That is fine for feature MSRs. The x2APIC registers at 0x800 + offset/16 are different, because a write to the ICR has to deliver an IPI, and reads such as ESR or ICR delivery status depend on model state. Since the local APIC code is shared by both back ends through lapic_read/lapic_write, the simulated APIC needs to see the very MSR accesses the image makes. I am adding a range-based hook: register_msrs takes [first, first+count) plus read and write callbacks and a context pointer, and unregister_msrs drops every range registered under that context. This follows the existing register_mmio/unregister_mmio pattern rather than special-casing each MSR in the table.

The read callback returns a bool, and a refusal faults just as an unset MSR does, so rdmsr_safe keeps its contract. The implementation searches newest-first, takes dev_mutex, and treats a null callback as a faulting read or an ignored write. reset() must also clear the models. Tests should check that model reads and writes are routed to the callbacks, that a refused read faults, that unregistering falls back to the table, and that a later registration takes precedence over an overlapping earlier one.